The run tests write the temporary folder path straight into the instrument's fixed-size text fields and compare stored chromatogram paths against raw UTF-8 strings. Those fields are CP1251 text, like the operator and component names. A temp path with non-ASCII characters, such as a Cyrillic user directory, would break the tests or hide encoding bugs. The tests should treat path fields as CP1251 consistently.

In the calculation run fixtures, the setup stores `folder_.Path().string()` directly into `instrument_.FolderCalc`. Later the tests expect `FieldText(header.ChromPath[1])` to equal `folder_.Dir() + "c2.chr"` verbatim. Those strings come from the filesystem as UTF-8. The record fields, though, hold CP1251 bytes: the same suites already decode names and operators with `Cp1251ToUtf8`. With an ASCII temp directory the mismatch never shows. With a non-ASCII one, the run code probably converts the folder field back to a native path and writes CP1251 into the report headers. The folder it looks in then fails to match the real one, and the assertions compare bytes in two different encodings.

I prefer to fix the inputs and expectations at the test boundary rather than decode the output. Wrapping each value with `Utf8ToCp1251` when I set or expect a field keeps every assertion comparing in the field's own encoding, which matches how the stored records are defined. I apply this to both fixture setups in this file and the `ChromPath` expectation. The sibling suites need the same treatment for their folder fields, the grad file, the control gas, and the linked names, where reading back means decoding with `Cp1251ToUtf8`. A test run under a temp directory containing Cyrillic would show that this holds.